When san generates a chain, it leaves no record of what each state is or of how the run went. The published files give only state numbers, and nobody can see which marking a number stands for. Solve also cannot say which model, global values or program version produced the chain, or how long generation took. Users want two optional outputs beside the chain: a file that lists every state's number and marking, and a record of the run. A later run that does not write these files must remove any copies an earlier run left, so stale files never describe another chain. Long runs should also be able to report progress.

Today RunGeneration builds its result set from ResultFiles, which lists the fixed files (state space, reward types, values, and the .det and .dch in deterministic mode), then a .props and a .init. Each of the two optional ones is marked withdrawn when not written. A hand swap keeps a written .init ahead of a withdrawn .props, because withdrawn files must take no index among the written ones. The writer then finds the optional streams by counting from a fixed offset, `deterministic ? kDescription + 2 : kValues + 1`. That was fragile with two optional files and gets worse with four. I want to add .states and .run.json, and both are optional too.

Instead of extending the swap, I'll build every optional layout through one small helper that takes the suffix, a readable name and a written flag. Then I'll stable_partition the vector so written files keep their order and withdrawn ones go to the end. Streams are then found by suffix through an IndexOf lookup, which also checks that the file it finds is not withdrawn. That removes the offset arithmetic, and a new file later needs no more bookkeeping. ResultFiles now takes the whole RunSettings, because it needs properties, states and run_record. Comparing suffix pointers is enough here, because the same constants are passed in both places.

The withdrawn entries matter more than they might look. An earlier san run may have left r.states or r.run.json. If a later run of san without --states publishes a new chain under the same base, a stale r.states would describe another chain, and after a plain gen run solve would read a stale record and label gen's chain with the ring's values. Listing both files as withdrawn for any run that doesn't write them makes the result set remove them at commit. Gen goes through this same path, so it clears them too.

The states file needs a per-state hook. I'll set output.visit to write "number marking" lines, get the marking from a new DescribeImage on the source, and return results.WriteStatus() so that a failed write stops generation. I'll write the number with to_chars to keep the line cheap, since this runs for every state. Progress is optional too. When settings.progress is set, a GenerationProgress on stderr takes output.tick with the explored and numbered counts, and it is labelled with the recorded program name or "gen". It goes to stderr because the controlling process follows stdout.

For the run record I'll collect RunCounts: the state count, the transitions written by the arm file, CPU seconds from the existing clock start, and wall seconds from a steady_clock taken next to it. WriteRunRecord writes these after the chain is closed and finished. That happens before the final WriteStatus check, so a failed record write still aborts the whole set. PrintSummary reuses the same CPU figure instead of measuring again. On the solve side, the JSON helpers move into a shared file, and solve shows the record in its table and JSON output when one exists.

Tests should pin down several things. The .states content for a small ring model should be the exact lines in numbering order, and a two-thread run should number the states the same way. A run without --states should remove the .states while the .arm stays, and a gen run should remove both .states and .run.json. The record should hold the model, the version and the counts, with the measured seconds masked because they vary.